Large download histories are slow and memory-heavy. Each history entry holds 25 separate strings, so a long record.dat means a very large number of small allocations. Looking up a topic and sorting by last date both chase pointers across memory, and the hand-placed prefetch hints that try to hide this are fragile.

I want the history to take less memory and to load, look up and sort faster, with exactly the same results. Every field must come back unchanged, including very long comments. Duplicate detection and newest-first ordering must not change.

Today HistoryStore exposes a public `std::vector<HistoryEntry> entries`. Every HistoryEntry carries its 25 fields as separate std::u16string members. FindHistoryEntry walks the vector and compares url1, url2, out_file, outfile and, when devide_checked, devidekind. To keep that from stalling on a long list, it prefetches the entry 16 ahead and the url1 buffer 8 ahead. SortHistory applies the SortedOrder permutation in place by walking cycles, prefetching the entry after next because each entry is big and scattered. Both are workarounds for the layout, not fixes.

The root cause is that an entry is not one object in memory but one struct plus up to 25 heap buffers. So I will store each entry packed: all field text in one buffer, with end offsets per field and a topic hash of url1, url2, out_file and outfile. The vector becomes private as `entries_`. The store offers size, empty, Clear, Append, Erase, SetEntry and SetField, plus three read paths. Entry returns a `const HistoryEntry` copy, so an edit made to that copy by mistake fails to compile instead of silently doing nothing. CopyEntry reuses the caller's buffers, and Field returns a u16string_view without unpacking the whole entry.

With that layout the prefetching goes away. FindHistoryEntry first compares the stored hash, which probably sits inside each packed entry, so the scan reads little memory and in order. Only on a hash match does it compare the actual field views. The hash is never trusted on its own, because a collision must not merge two topics. A probe whose text is the same but cut at a different field boundary, such as url1 "a&" with url2 "u2" against "a" with "&u2", must still miss. For SortHistory, moving a packed entry only moves one buffer plus small fixed data. So building a fresh vector in `order` and moving into it is simpler than the cycle walk, and the extra temporary vector is cheap.

The edge cases need care. The offsets must be 32-bit, since a comment can exceed 65535 UTF-16 units. Empty fields lying between filled ones must keep their position. The devidekind test keeps its meaning: skipped unless devide_checked. Entry bounds-checks through `at` and throws std::out_of_range, while Field stays unchecked like `[]`. SetField is a plain unpack, change and repack. That is fine for occasional edits, though callers touching many fields should use CopyEntry and SetEntry instead.

Everything else that touches `entries` has to move to the new interface. The header gets a field index enum in record.dat order, for Field, SetField and HistoryField. The loader should build each packed entry's text and end offsets directly, rather than filling a HistoryEntry first. For a field the format does not hold, it writes the default: for format 2 that is "0" for createtitleindex, nooutblank, devidekind and devidedatekind, and "1000" for devidefilesize; format 1 leaves them empty. TopicIndex will take `entries_`, so its element type changes too. Saving and the UI code probably read `entries` directly and still need a look. The tests need small helpers to build a store from entries and to read the entries back out.

Tests should pin four things. First, round-tripping an entry where every field is distinct, including an empty entry, a sparse one, and a comment of 70000 characters plus a character outside the BMP. Second, that SetField, SetEntry and Erase affect only their target, and that a copied store keeps the old values. Third, that Entry past the end throws. Fourth, the fields-cut-elsewhere probe returns -1 next to the existing find cases. The sort tests should keep passing unchanged through Append.